Every fuzz target repeats the same start-up hook just to prepare the environment, and most also repeat a hand-written switch that picks a decoder from the input's selector. This should live in the shared fuzz support so a target only lists its decoders, with preparation done in one place. The INI target is the awkward case: it also needs a private temporary folder for the file it writes each input to. That must keep working, and the folder must still be removed at exit, without the target defining its own start-up hook.

Right now the INI target's LLVMFuzzerInitialize calls PrepararAlvo, creates a temporary folder named "sondex-fuzz-ini-" plus a random number, registers an atexit handler that removes arquivo.parent_path(), and then appends "veeder.ini" to arquivo. Once the shared support defines LLVMFuzzerInitialize itself and makes PrepararAlvo internal, this target can no longer have its own hook. Keeping one would probably clash at link time, and it could not call PrepararAlvo anymore. So the folder setup has to move somewhere else.

I will create it lazily. Arquivo() checks whether the global arquivo is still empty. On the first call it creates the folder, sets arquivo to the folder plus "veeder.ini", and registers the atexit cleanup. The global path is kept rather than switched to a function-local static, so the exit order is easy to reason about: arquivo is built before the handler is registered, so the handler runs before arquivo is destroyed and still sees a valid path. I set arquivo before registering the handler so the handler always finds a path. I also considered doing the setup at static-initialization time, but that would touch the filesystem before the shared preparation runs, and even on runs that never execute an input. The empty check is not guarded against threads. That should be fine, since libFuzzer calls LLVMFuzzerTestOneInput from one thread per process, but it deserves a comment if that changes. Both the write and the TIniFile read go through Arquivo().

The other targets simply drop their hooks, and their switches become calls to Decodificar. A test should pin down three things. The target links with exactly one initializer. The first input creates the folder and "veeder.ini" inside it. After a normal exit the folder is gone.